Published flipbooks carry no page text, so readers cannot search or copy it, and people without scripts get nothing readable. A page record should keep track of the page's text layer, if it has one, so that publishing can write that text per page. The text should also survive being copied between records of the same page.

Today FlashPage holds the page index, the PDF page number and the shown size. takePageFacts copies the PDF page and shown size from another record of the same page. Nothing on the record says where the page's text script lives. The publisher needs that to write a per-page text file and a noscript section, and the project loader needs somewhere to put the textUrl it reads back. I am adding a plain path, iTextFilePath, with textFilePath and setTextFilePath. It is empty when the page has no text layer. A path fits better than parsed text because the script is read and checked again at publish time.

takePageFacts has to copy the text path too, and its comment should say so. I still need to check its body. The publisher falls back to the normal page's path when a large record has none. A test should pin down that takePageFacts carries the path and that a fresh record reports an empty one.